The PDF/A validation rules (XMP metadata, identification schema, encryption, catalog, output intents, colour, fonts, graphics, XObjects and document features) are scoped to every PDF/A profile. Most of them are written against the PDF 1.4/1.7-based parts, ISO 19005-1 to -3. Any other PDF/A part would inherit checks that may not apply to it. These rules should run only for PDF/A-1, -2 and -3.

Right now the rule registrations set their profiles to kPdfA. That set is built by selecting every descriptor whose family is StandardFamily::PdfA, so it grows with the family. The rules were written against parts 1–3, for example the identification values and the step numbering in .pdfa. A PDF/A part built on a later PDF version would have these checks applied without anyone deciding it should. I'll add a kPdfA123 set next to kPdfA1 and kPdfA23, using the same where() pattern and matching Standard::PdfA1, PdfA2 or PdfA3 explicitly. Then I'll switch every PDF/A rule registration to it, including the font rules that use the profiles:: qualifier.

I'm keeping kPdfA itself, since other callers probably still want the whole family. Narrowing the rules is better than changing what kPdfA means. For each standard the effective set stays identical until a further PDF/A standard is registered, and only then does behaviour differ. A test should assert that every PDF/A-1/2/3 profile still gets these rules, and that any PDF/A descriptor outside those three gets none of them. I still need to grep for other kPdfA uses on rules that are not updated here.